The comment above keptCopies, which explains why kept copies are not ordered by the local times in their names, gives a reason that does not hold up. The comment should state the real reasons, so that nobody later "fixes" the ordering on that misreading.

keptCopies returns the kept copies of a kind, oldest first. Its comment says the local times in the names cannot be trusted because they "go back with the clock or another time zone". The clock part is weak. If the system clock is set back, the modification times that modifiedAt reads from st_mtim go back with it. So a clock change is no argument for the file times, which the function probably orders by, over the names. The reasons that really set the names apart are these: a local time differs with the time zone in force, and it repeats an hour each autumn when daylight saving ends. Neither affects an st_mtim value. The last point stays: a copy kept again is as new as a new one.

Only the comment's wording changes. keptCopies and modifiedAt keep their behaviour, so no test is needed for this.